Before a store, rename or delete of a saved search, the program checks whether the stored row was saved by someone else since the window applied it. Some writes slip past that check and get overwritten without a word. One kind records neither who nor when: a desktop of the previous release, a site's script, the sqlite3 shell. The other is a save by the same user in the same millisecond. Any write of the row should be caught the same way. The user should be told, with the row's last recorded save named, and nothing should be written until they accept.

Today the check tells a newer save from the one the window applied by comparing the row's UpdatorID and LastUpdate with what it loaded. That holds while every writer stamps both columns. Some do not. An UPDATE of FilterString alone leaves both untouched, so the row still looks like JSMITH's 09:00 save and the store goes through over it. The same happens when the same user saves again and the time does not move. The who-and-when pair is a label for people. It is not a version, and it cannot be the thing the check relies on.

A sharper timestamp or a mandatory UpdatorID would not fix this. The writers that cause the trouble are exactly the ones we cannot change: old desktops, site scripts, SQL tools. Comparing the row's content would also miss a write that puts back the same text. What catches every write is a counter the database raises itself on each update. The company script for SQL Server gains a RowVersion column with an AFTER UPDATE trigger for LdViews and LdViewFilters. The trigger's own update must not count again, even under RECURSIVE_TRIGGERS. On LdViews, a change to the last used search alone must not count either, because a list window closing would otherwise look like a save. The release row has to be written last. The script test that forbade any TRIGGER now forbids only CREATE TRIGGER. The embedded server probably needs matching triggers of its own, and I still need to check how the model reads the version there.

In this test, the table of cases gains a newerWhen field. It defaults to "2026-01-01 10:00:00.000", so the existing cases keep asserting the time the other user's save wrote, and only the new cases override it. For that time to be known, the seeded row for search 55 now sets LastUpdate explicitly to "2026-01-01 09:00:00.000" next to JSMITH as updator. The final assertion on NewerStoredFilter()->version.lastUpdate then reads c.newerWhen instead of the fixed string.

There are two new writes. plainWrite only changes FilterString on row 55. sameMoment also sets UpdatorID to 'JSMITH' and LastUpdate to LastUpdate, so who and when are byte-for-byte what the window applied. The plain write is run before a store, a rename and a delete. The same-moment save is run before a store. Each must come back ChangedElsewhere with applied true. The user is told of the row's last recorded save, JSMITH at 09:00, because the row names nothing newer. Naming the last save is the honest choice; inventing an unknown writer would not be.

Edge cases follow the existing rows. A deleted row still comes back Gone with no one named. After AcceptNewerStoredFilter the store writes over the row, as the existing tail of the loop already checks. That also confirms that accepting takes on the new version and not only the who-and-when.

The other tests pin down the rest. The LdViews test checks that a write without who and when is told, that a write keeping them unchanged is told, and that a change to LastUsedFilter alone is not. The two-program test checks what a second program sees when an admin saves over such a write. The prompt names jdoe and the search's last time, nothing is stored while the box is up, and after Cancel the window still holds the user's own filter.